The stage reader's edge-of-the-world test checks bounds for some fields but leaves others untested. These are a second trap's room, an item's cell coordinates, the player's and door's rooms, and a statue's cell coordinates. A stage with one of these just outside the world could slip through unnoticed. Each of them needs its last valid value and first invalid value pinned down by the test.

The ValuesAtTheEdgesOfTheWorld test runs a table of cases. Each case has a name, a mutator that sets one field of a Data, and two numbers: the last value the reader accepts and the first it rejects. Today the table covers trap cells (stone, ladder trap, door trap), item room X, player cells, door cells and statues. Several fields are missing. There is no trap's own room field (Roomx on traps[1], with that odd lower-case x) and no item cells. There is no room for the player along Y and no room for the door along X. Statue cells are also absent.

I am adding rows in the same shape rather than writing separate tests, so one loop checks every boundary. Rooms follow the existing item-room row: 5 is accepted and 6 rejected. Item cells and statue X are set to 36 and 37, taking the item-cell and statue-cell field orders from the existing item and statue lines. The other fields in those rows must stay in range so only the tested value decides the result. Using traps[1] also checks that the reader validates more than the first trap. The statue mutator is long enough to wrap across lines.